The function signature of ThunderstoreInstallFlow::installFromThunderstore is laid out in a way that differs from how the rest of the code base is formatted now. Other files are already being rewrapped to the new width rules. This file should match them, and nothing about its behavior should change.

Right now the definition of installFromThunderstore aligns each parameter under the opening parenthesis, one parameter per line. The parameters are name, pictureUrl, package, nexusModId, nexusGameDomain and ifInstalled. Across the project, wrapping is being redone so that long expressions break after the assignment or the opening parenthesis, and continuation lines are indented instead of aligned. The other files being reformatted show that pattern: ternaries split onto their own lines, and call arguments moved to an indented next line. This signature still has the old aligned style, so it looks out of place.

I'll break the line right after the opening parenthesis and pack the parameters onto two indented continuation lines within the width limit. The types, names and order stay exactly the same, and so does the body, starting with the selectedProfile check and the snack message. This is whitespace only, so there is nothing new to test. The existing install-flow tests should still compile and pass unchanged.